The screensaver never draws its clock or frame counter. The render hook draws the default frame with no overlay, and the loading screen and digit textures are empty stubs. It should show the time and frames-per-second over each frame, following the user's show-time, 24-hour and frame-counter settings.

Right now SaverApp keeps only a three-byte overlayColour, and render passes nullptr to drawDefaultFrame, with a comment saying the overlay joins once the clock and counter exist. showLoadingScreen, loadDigitTextures and releaseAllTextures do nothing. The overlay needs more state than a colour: a screen quad, glyph slots and a layout for the clock and counter. So I am replacing overlayColour with a single ScreenOverlay member. That keeps the state in one place for the loading screen, the digit loader and the draw call. Subclasses such as LandscapeSaver then set overlay.colour and overlay.layout in initConstants, where they used to set overlayColour.

I am adding a drawOverlay member to be called between BeginScene and EndScene. It reads the local time and builds the options from settings, then forwards to the free drawing function together with framesPerSecond. The texture manager and buffer pool have to be initialised in createDevice before initDeviceObjects and the loading screen. A test should check that each setting switch hides its part of the overlay, and that releaseAllTextures releases the digit textures.